When control software runs the station in P50X-only mode, it sends the usual programming-track commands. Some of them are reads and writes of decoder settings, and one is a programming-track status query. The station has no programming track, and today it does not know these opcodes. It therefore cannot tell where each command ends. The rest of the command then gets misread as new input, and the software can wait for a reply that never comes. The station should take in each of these commands whole and answer that it is not supported, so the client stays in step with it.

Right now the command table module has exactly one list, kP50XbCommands. It is terminated by opcode 0. A file-local OpcodeIndex struct turns that list into a 256-entry pointer array in its default constructor, and findCommand does a single array lookup per byte. Because the constructor walks kP50XbCommands directly, a second opcode set can't share the index without copying the struct. What I need is length information for the programming-track opcodes, so the assembler can consume them completely before it answers "not supported".

I'm not adding these opcodes to kP50XbCommands. That table feeds the dispatch, and these rows never have a handler and must never reach dispatchP50Xb. So they get their own table, kProgrammingTrackCommands, in the same row form and also ended by opcode 0. OpcodeIndex becomes explicit and takes the table pointer, which means one struct builds both kIndex and kProgrammingTrackIndex, and each table remains the single source for its lookup. findProgrammingTrackCommand mirrors findCommand. The lengths are measured on the wire with the opcode included. If the "X" is counted as index 0, the length is the last index. I state that in a comment, because the convention is easy to get wrong by one. The opcodes are EC through F3, DA, DE, E1, E2 and CE, which makes thirteen rows plus the terminator, so the header has to declare the array as 14. The P50Xb table is column-aligned, so I fence it with clang-format off/on so the formatter leaves it alone.

The assembler still needs a look. It should consult the new lookup only in P50X-only mode, skip the parameter bytes, and send the not-supported reply. Tests should send each programming-track opcode with its full parameter bytes in P50X-only mode and pin three things: exactly one reply, an input count of zero afterwards, and a following XStatus that is answered normally. They should also confirm that these opcodes are not consumed this way in mixed mode.